On Linux the audio session does not act like the phone versions. The input list includes the monitors of output sinks, which hear the app's own sound rather than the room. Setting a category, default-to-speaker or a speaker override has no effect on where sound goes. Routes, inputs and output descriptions come from different views of the sound server, so they can disagree with each other. Inputs should list only real microphones. Output should follow the category and any override, with a fallback when devices disappear. Media playback should go to the same output as tones and files.

Right now the session is split across two views of the audio system. `availableInputs`, `setPreferredInput` and `makeCapture` use `QMediaDevices`. `currentOutputs` calls `readPulseOutputs` to describe sinks. Capture goes through a private `LinuxAudioCapture`, which runs a `CaptureWorker` wrapping `QAudioSource` on its own `QThread`, converts whatever `readAll` returns to float, and cuts it into tap-sized blocks. `setCategory`, `setActive` and `overrideOutputPort` all just return true. `outputDevice` is the route picker's `chosenDevice()` or the Qt default. So a playAndRecord session that asks for the speaker still plays wherever the user last picked, and a sink monitor shows up as if it were a microphone.

The cause is that none of this code has a description of sources and sinks from the sound server: which are monitors, what type a sink is, which are the defaults. I want a single shared PulseAudio connection that keeps that state current, and I want the session and `LinuxAudioRoutePicker` to be built from it. `LinuxSession` already had its own libpulse thread for the default sink volume, and it probably moves onto the same connection. Using one connection means routes, inputs, outputs and capture all read the same state. The alternative is to keep `QMediaDevices` and patch monitor detection on top, but Qt does not expose monitor status or sink type, so that path keeps going back to Pulse anyway.

Output choice goes into one function, `outputSink`. A speaker override, or playAndRecord with defaultToSpeaker, picks the loudspeaker. That is the default sink if its type is "Speaker", otherwise the first sink typed "Speaker", otherwise the default sink. With the playback category, the route the user chose wins, but only if that sink still exists in the state. In every other case the result is the default sink. As on the phone, changing to a different category clears the override. `outputDevice` then maps the sink name to the `QAudioDevice` with the matching id and falls back to `defaultAudioOutput` when nothing matches. `currentOutputs` describes that same sink, using its name when it has no description, and returns an empty list when the sink is missing. A new `makeMediaOutput` gives `QAudioOutput` users the same device, so media playback stops bypassing the rule.

For inputs, monitors are filtered out of the list, and `setPreferredInput` refuses both unknown sources and monitors. `makeCapture` tries the preferred source first and then the default source. If the result is a monitor it uses no source at all, because a monitor is not a microphone. Capture is done by a Pulse-backed capture object that gets the connection, the source name and its format. That object probably replaces the whole Qt thread-and-worker arrangement and delivers blocks of the tap size directly. When there is no source, it gets an empty name and a default format. That case still needs to fail cleanly, which is what the test `withoutDevicesNothingPlaysOrIsCaptured` checks.

Other things have to change too. The constructor now takes the connection, so the app's setup and the tests (`useLinuxAudio`) have to pass one. The route picker takes it as well, lists sinks by name and description, and `choose` accepts only sinks that exist. `chosenDevice` goes away, which means any other caller of it needs a look. The test init has to wait until the connection has seen the test server's source before the first test runs.

The tests should pin down that the meter hears a tone at its level through the new capture, and that it asks the input for one block at a time. The null sink should still name the route. Output typing should cover more Bluetooth profiles, including LE audio (`bap_sink`, `bap-duplex`) and HSP/HFP with underscores, hyphens and the short names `hfp_hf` and `hsp_hs`. Ideally there is also a check that monitors never appear as inputs and that a speaker override changes the described output.